Cancelling an OAuth login in Auth only rejects the pending promises. The HTTP requests already sent to the portal keep running until they answer or time out. A stopped login can therefore stay open at the portal next to the one that follows it. When the login is cancelled, its in-flight requests should be aborted at once.

Today Auth::cancel() swaps out m_pending and runs each rejecter, so callers see the cancelled error. The network replies behind those promises are untouched. Their answers later arrive only to find m_cancelled set, and meanwhile the connection stays live. Every request goes through Auth::send, which currently just sets the transfer timeout. That is the one place where I can tie each request to something that cancel() controls. HttpClient now watches a request's originating object and aborts the reply when that object is destroyed. I give Auth a private QObject child, m_requestOwner, set it as the originating object in send, and delete it in cancel().

Deleting the owner aborts every request at once, so I don't have to track individual replies. I take the owner out with std::exchange so that a second cancel() only deletes null. After a cancel, send would attach a null origin, which HttpClient skips. Whether Auth is ever reused after cancelling still needs a look. A test should check that cancel() makes an unanswered token request end right away, with status 0 and no warnings.